When the reusable output buffer is too small for an encode call, it is grown beyond what the encoder can actually need. That overshoot wastes memory and also sends calls down the slow allocate-and-copy path when the buffer already holds enough room. The buffer should grow only to the encoder's real worst-case bound.

Today the method computes `room = encode_room(n)`, the space encode_all needs for n input bytes. It then takes `needed` as the larger of `room` and `n + n / 16`. That value does two jobs: it is the threshold for writing straight into `output`, and it is the size `output` is grown to. The extra `n / 16` term is a heuristic with no connection to the encoder's bound. If `reserved()` lies between `room` and `n + n/16`, the call skips the fast path even though `encode_all` would fit. It allocates a fresh PyBytes and over-reserves the reused buffer.

I will use `room` directly for both the check and the reserve. The PyBytes result is already sized to `room`, so the two paths then agree. I rely on `encode_room` being a true upper bound for encode_all. It probably is, since the fresh-bytes path already depends on it, but I should check that. A test should show that a buffer reserved to exactly `encode_room(n)` takes the in-place path. It should also check that after growth, `reserved()` equals `room` and not more.